The tool can show folder sizes and write a size report, but it cannot save a full scan for other programs to read. Users want a headless way to dump a scan as ncdu-style JSON, with `foldex --export FILE DRIVE` and `-` meaning standard output. An ncdu export needs each file's name, size, inode and link count, and whether it is a regular file. Plain size scans must not get slower.

For each entry, DirReader::read calls statx and asks only for STATX_TYPE and STATX_SIZE. It pushes the size into fileSizes, or 0 when statx fails with anything other than ENOENT. No name, inode or link count is kept, so an exporter has nothing to write per file. I'll make the request mask depend on a detail flag. When the flag is set, it adds STATX_INO and STATX_NLINK. Then, next to every fileSizes push, I append a FileDetail to out.files with the name, size, stx_ino, stx_nlink and S_ISREG. Because the pushes are paired, files stays in the same order as fileSizes, which the header promises. An entry statx could not examine still gets a record, marked examined false, so the two vectors stay the same length. ENOENT entries are skipped by both. I'm not collecting detail all the time, since names and inodes cost time and memory that the list view doesn't need. I compute the mask once, before the getdents loop.

Around this, DirReader gets setDetail. FolderSource takes a detail argument, sets it before any worker starts, and moves files through. WalkedFolder and FolderSink carry the data, and main gets the --export option. A test should check that with detail off, files is empty. With detail on, it should check that files matches fileSizes in count and order, that hard links show the shared inode and a link count above 1, and that a symlink is marked not regular.